The driver's unit tests are tied too closely to how the instance state is stored. They compare fields such as ObjectList and UsedAreaList directly against nullptr, so any change to how those fields are declared breaks many tests at once. The suites also repeat each other: this file checks block and single offset assignment in detail, and other files re-check refusal messages and value conversions that are already covered. The tests should stay valid whatever form those fields take, and each behaviour should be pinned down in one place. That keeps the suite cheap to maintain when internals change.

Today the address syntax test and the PLC unit fixture check the result by reading the instance directly. For example, EXPECT_EQ(instance.ObjectList, nullptr) and EXPECT_EQ(instance.UsedAreaList, nullptr) at the end of SettledBeforeTheLine. That comparison only compiles while those members are plain pointers that gtest can print and compare. The parse-line and sample-line tests in other files do the same with StationTable, ObjectList, UsedAreaList, ewtDelay and sampleCount. So one change to how the instance stores its state would ripple through every suite. I want every such read to go through a single accessor, Field(...), that yields the plain value. Then each assertion reads the same way whatever the member's declared form is. The other route is to fix each comparison by hand whenever the field changes. That route just spreads the coupling, so I prefer the accessor everywhere, including the ASSERT_EQ on ewtDelay and the count on sampleCount.

The second need is duplication. BlockAndSingleOffsetsShareTheirArea goes step by step through CheckAndAdd, CheckAndAddGAUsed, FindUsedArea and AssignSingleOffset. It checks that blocks of one area take offsets 0 and 10, that a lone single takes 15, and that an indexed element lands at 13. It also checks that an orphan element takes 16 and that another station starts at 0 without creating an area. These are exact offset expectations. Before dropping the test, I still need to confirm that another suite covers the same offsets. Otherwise I would be deleting the only place these rules are pinned down. If coverage is missing, the test should be moved rather than removed.

The same reasoning shapes the neighbouring files. The parse-line refusal test keeps only what a live line adds: a refusal sends no master frames and registers nothing. It stops asserting each message text, which the address syntax table already does. It still counts the messages and checks that the EWT stamp parses with typeCode EWTm and elementBits 1. In the value cell tests, the ordinary 8, 16 and 32 bit conversions give way to one test of unsupported sizes. A 24-bit single read clears only the first half and returns 2. A 64-bit block read returns 2 and leaves the cell and its pointer untouched. Writes of 24 or 0 bits also return 2. Those exact outcomes are the edge cases that must stay pinned.

Beyond this, the Parsed helper stays, since other tests still build records with it. The fixture needs Field reachable in every test file that reads the instance, and I should check that nothing else still compares a raw member.